Today every Settings object calls sync() when it is destroyed, even if it only read values. A short-lived Settings made just to look up one key still runs the full sync path on the shared profile when it goes out of scope. That costs work on every read, and it can disturb the profile for no reason. A Settings object should hand its values to the profile on destruction only if something was written or removed since its last successful sync. Objects that only read should leave the profile alone.

The destructor calls sync() unconditionally, with a comment saying QSettings would otherwise write pending values to the copy alone. sync() checks settle(*m_profile), calls m_settings->sync(), then returns whether the status is NoError and a second settle succeeds. writeString, writeInt, writeBinary and remove are the only mutators here, and each does nothing if m_settings is null.

I'll add a bool m_changed member to the class, defaulting to false. Each mutator sets it to true only after its null check passes, and I'll restructure writeInt, writeBinary and remove into the early-return form so the flag sits beside the setValue or remove call. The destructor syncs only when m_changed is set. sync() clears the flag only when it actually saved: NoError plus a settled profile. A failed explicit sync therefore still leaves the destructor to retry. I prefer a flag I control to asking QSettings whether it has pending changes, because the check needs to cover removals too. It also needs to cover the profile settling, not just QSettings' own buffer.

Edge cases: a profile left alone has null m_settings, so writes return before marking anything and the destructor does nothing. The flag tracks mutation calls, not value differences, so writing a value identical to the stored one still counts as a change. That is acceptable. Tests should check three things. First, a read-only Settings destroyed without syncing leaves the profile untouched. Second, a write followed by destruction persists. Third, a successful explicit sync followed by destruction does not sync again, while a failed one does.